When someone picks the KeyFiles folder itself in the start-folder picker, the wizard should treat that as the folder around it. Both the Windows and the Qt front ends try to do this, but each has its own copy of the rule and they test for KeyFiles differently. The Windows one does not use the same test as the catalogue scan. Both front ends should give the same answer for the same pick, and that answer should agree with what the scan will later accept.

In the Win32 front end, askForFolder builds a std::filesystem::path from the picked path. If its filename is "KeyFiles" and holdsKeyFiles says there is no KeyFiles subdirectory, it steps up to the parent. That holdsKeyFiles walks RealFileSystem::listEntries looking for a directory entry named KeyFiles. The Qt front end has its own holdsKeyFiles, which calls changeDirectory, the same call scanCatalogue makes. It applies the two checks in the other order. So the two platforms already differ, and the Win32 listing test could disagree with the scan's changeDirectory test. The scan could then reject a folder the picker accepted, or the other way round.

I want one shared helper, startFolderFor in a session-level StartFolder header, that takes the picked path and returns the folder to start in. Both front ends call it. It should probe with changeDirectory, as the scan does. Rather than keep the string "KeyFiles" in three places, I'll give it a name, kKeyFilesFolderName, next to the scan's declarations. scanCatalogue and the new helper both use that. Win32 then just narrows the picked path and passes it in, so it no longer needs <filesystem>. The Qt side still saves the raw choice to its settings before mapping it.

Tests for the helper should cover three cases. A folder named KeyFiles with no KeyFiles inside maps to its parent. A KeyFiles folder that does hold a KeyFiles subfolder is left as it is. Any other folder passes through unchanged. How a trailing separator is handled probably needs a check too.